When pasting a tab-separated row whose games value uses a decimal comma (for example "3,5"), the value should come through as a proper number ("3.5") in its own cell. A comma-separated line whose games field is not a number should still stay whole, as a name.

The paste parser already keeps several comma lines whole as one cell: "Last, First" names, lines with unequal comma counts, and CSV lines with an empty cost. Commas do two jobs here, as a CSV separator and, in some locales, as a decimal separator. Probably a tab-separated row with "3,5" in the games column is not read as a number today, or the comma confuses the split. I want decimal-comma handling only when tabs are the delimiter, so "Al\t1\t2\t3,5" becomes four cells with "3.5" last and a trailing expected value of 1. I do not want to loosen the CSV detection, so a comma line stays a CSV candidate only when its numeric fields really parse.

The risk is a CSV line like "Ng,12,1.5,x" being split because most fields look numeric. It has to stay whole, with a trailing value of 0 like the other whole-line rows. The parsing code itself still needs a look to see where these checks belong. The tests should pin both sides of the boundary: the tab row with a decimal comma is split and normalised, and the CSV row with letters for games is kept as one name.